The filter passes any clipped source wider or taller than 1600 pixels through untouched. That limit is a fixed compile-time constant. Users who work with 1080p or 4K footage cannot resize those frames at all, even when their machine can handle the work. The limit should become a setting, read when the plugin starts up. 1600 stays the default, so existing behaviour does not change unless the user raises it. A raised limit must still bound sources: frames beyond it keep passing through. The unit tests and the fuzz harness should keep working against the new behaviour.

Right now `resolve_request(fp, fpip)` subtracts the clip margins to get `src_w` and `src_h`. It returns nothing when either one is over `kMaxSourceSide`, which is 1600 and declared in the frame entry header. `func_proc` treats that empty result as "pass the frame through". So the only thing keeping 1080p and 4K frames out is this constant, and nobody can change it at run time.

I'm giving `resolve_request` a third parameter, `max_source_side`, and comparing against that in place of the constant. The limit will live in module state as a `PluginSettings` value that is read at start-up and holds the defaults until then. `func_proc` passes `state.settings.max_source_side`. An alternative would be for `resolve_request` to read `module_state` directly, but that ties a pure function to global state. Passing the limit in keeps it easy to test with any value, and keeps the fuzz harness and the unit tests independent of whatever the module happens to hold. The constant moves out of the frame entry header into the plugin settings header as `kDefaultMaxSourceSide`. I'm also adding a largest allowed value, `kLargestMaxSourceSide`, which the area-rules test uses. How the settings get loaded and clamped probably still needs a look in that settings code.

The comparison stays strictly greater-than, so a source exactly at the limit is still accepted. This applies to the clipped size, not the raw frame size. The existing test already covers that: 1601 is rejected, and it becomes accepted once a clip margin brings it down. The header comment should say "clipped source" so this is clear.

Every caller has to change. In this test file, each existing `resolve_request` call gets `kDefaultMaxSourceSide`, and the file includes the settings header. The fuzz harness's `run_step` needs the same change.

The test should pin both sides of a raised limit. With w 1920 and h 1080, a limit of 1920 accepts and 1919 rejects. That shows the new parameter really bounds the source and isn't ignored. In the area-rules tests, I check that the module starts at the default. Then I raise the setting and confirm 1080p and 4K frames resize under both methods, including a point-sampled 3840×2160 to 1280×720 compared pixel by pixel. Finally I set the limit back and confirm the same frame passes through unchanged, with the width still 3840 and the edit buffer untouched.